List rows ignore much of how the list is set up. A style sheet rule such as `::item:selected { background: orange }` has no effect, and neither do hover or alternate row colours. Palette colours do not follow whether the window is active. A right-to-left list still puts the picture on the left. A row whose item has a larger font of its own gets clipped. An item's text colour can vanish on the selection colour. Large pictures and very long texts slow painting. Rows should look like those in any Qt list, for every palette, style sheet and direction.

Today paint works out a ground colour on its own: the selection colour, else the item's background, else the appearance's background, else the palette's Base. It then calls PE_PanelItemViewItem with State_Selected cleared and that colour as backgroundBrush. Because the style never learns that the row is selected, style sheet rules for ::item:selected, :hover, :alternate and :disabled cannot apply. Alternate rows always get Base. The selection's Highlight lookup uses the Active group for every enabled row, so an inactive window shows the active highlight. I want the style to draw the ground through CE_ItemViewItem with the row's real state. I'll strip the text, icon and check indicator from the option so it draws only the panel, and clear HasFocus because the focus frame comes last. On a selected row I set Highlight in all three groups to our selection colour, so the style's highlight matches what the text was chosen against. Without a style sheet, a native style may shade over the program's own colours. So I fill the rect flat afterwards wherever the ground is stored, and also for a selected disabled row, which Qt's views never draw as selected. Where nothing is stored, fill stays empty and the view's own Base or AlternateBase shows. If the program gives a background and the row is alternate, I derive a shade from that background: darker on light grounds, lighter on dark ones.

Text colour: an item's ForegroundRole colour is kept on a selected row only if it reaches kReadableContrast against the ground. Otherwise the selection text colour is used. The header comment on selectionText should say this.

For right-to-left I lay out the row left to right and mirror each rect with QStyle::visualRect. textX has to come from the logical box (pictLeft + pictWidth + textLeft) and not from the mirrored box's right edge. The text goes through a QTextOption with the list's direction and a mirrored alignment, so the ellipsis ends on the list's side. I also clip to the text rect, since drawing with a QTextOption does not bound the text the way the flag form does. elidedText costs time in proportion to the text's length, so I cut the text first. No readable glyph is narrower than a quarter pixel, so anything beyond width / 0.25 plus a few characters cannot show. I must not split a surrogate pair at that cut.

sizeHint has to grow for an item's own font, but not for font-family items. Asking for their fonts would load every face in a font list at once. The gap is added only when the height is derived from the font. A view with uniform item sizes would never ask per row, so ListEx needs to turn uniform sizes off once it finds a row with its own font. That lives in the list, not here.

Pictures: drawPixmap into the box scaled on every paint, and the mask cache was keyed only by cacheKey. I'll produce the picture once at the box's size in device pixels and cache it. The key is picture, size and transparent colour, and the cache is a QCache with a cost in KiB, so setAppearance no longer has to clear anything. I take the device ratio from the painter's transform, which also covers grabbing into a larger image. Whole-number scales stay sharp with fast scaling. A much larger source is first reduced to twice the box with fast scaling, so the masking loop and the smooth scale work on few pixels. Masking compares RGB only.

A test should cover the default palette, a dark palette, a style sheet and right-to-left, each with selected, disabled, own-colour and own-font rows. It should check that the picture is on the leading side, that text shows in the area after it, and that the text reads on the ground the style drew.